The display-router tests build fake EDIDs as 128 bytes of 0x22 with only the serial byte changed. The header is wrong and there is no real structure. They should use the same well-formed EDIDs as the other tests, so that routing gets exercised with realistic data.

Right now the `edid(serial)` helper in this test fills a 128-byte vector with 0x22 and writes the serial into byte 12. That is not a valid EDID. It has no 0x00/0xff header, no manufacturer, and no version. If the router or anything it calls ever checks the header, these fixtures would quietly stop being realistic, or would pass only because of the filler. The shared ddc harness is getting `simddc::makeEdid(serial, extensions, model)`, which builds a proper base block and places the serial in bytes 12–15. Other tests are moving to that helper, so I'll make this one do the same instead of fixing it up locally.

I'll keep the thin `edid` wrapper so the call sites don't change, and include the MonitorState header. Since `makeEdid` defaults to no extensions and the "Sim Monitor" model, every display gets the same base block except for the serial. The tests still tell kLeft and kRight apart by serial alone, so the existing assertions should keep covering that distinction.